The editor can import a map picture only through its menu command, which always asks for a file. We now want to open files named on the command line or dropped onto the window, and to open map projects. A picture handed over that way should go through exactly what the menu does, including the overwrite warning when a map is already loaded. A project opened from a file also needs its own map view window. That window has to be built the same way as the one for an imported picture, and given a title of its own instead of the picture's file name.

Today importMapImage warns about overwriting when mapReady is set, asks for a path, and hands it to LoadMapImage. That function checks the picture, starts the session's map, records picturePath_, and then builds the whole view in one stretch: the MapViewWindow with its MouseEditor, the sub-window in the MDI area titled with the picture's file name, and the hook that clears the surfaces when the view is destroyed. It then adds the grid, maximizes the window and restores the cursor. Nothing else can reuse any of this without picking a picture first.

Dropped files and command-line files need the menu command's behaviour with the file already chosen. I am adding importMapImageFile, which gives the same warning and returns LoadMapImage's result, so the caller can report a refusal. The warning text is going into a small helper in an anonymous namespace so both entry points show the same message. The alternative was to call LoadMapImage directly and skip the warning. That would make a drop behave differently from the menu, so I'm not doing it.

Opening a project needs a view too, but it has no picture path to title it with. I am moving the view construction into showNewMapView, which takes a title. LoadMapImage will pass it the file name and then do its own grid, maximize and cursor restore afterwards. Those stay out of the shared part because a project restores its own zoom and scroll position, and may not want the grid added the same way. LoadMapImage also has to reset exported_ to false, since a new picture has not been exported yet. It should call updateTitle as well, because the title now names the project file and would otherwise go stale.

To test: a picture passed to importMapImageFile while a map is loaded shows the overwrite warning exactly once, through the dialogs stub, and a refused picture returns false and keeps the earlier map. The new view's window title should be the picture's file name, and after a fresh import exported_ should be false so that the unsaved-changes question offers a project save.